Google Play refuses prices that the app currently accepts. One case is an amount that rounds to nothing in its currency. Another is an amount above Google's top in that currency, where the top follows today's exchange rate and not a fixed US-dollar bound. Those rows get sent anyway, and the write then fails with a vague "try again".

The price range check needs to know each store's lowest price, and for Google Play its range in each currency. Then out-of-range prices can be refused at input and blocked in the review, with the regions named, before anything is sent.

Today isWithinPriceRange accepts any finite amount above 0.0 and at most highestPrice() for the platform. For Google Play that lets through an amount like 0.4 in a currency Google only takes whole units of. It also ignores that Google's top in a foreign currency is its US-dollar bound converted at the rate in use. highestPrice only knows a fixed bound, so a computed price can land above what Google takes and fail only on the write.

I'll add googlePlayLowestPrice. It returns 1.0 when pricesInWholeUnits reports the upper-cased currency as whole-unit only, and 0.01 otherwise. isWithinPriceRange uses it for Google, while Apple keeps the plain above-zero test. I'll also add lowestUsPrice, which gives kAppStoreLowestUsPrice or Google's US cent. For the review and the bulk builder, googlePlayPriceRange returns a lowest/highest pair. When there is a positive finite rate for a non-USD currency, it converts kGooglePlayHighestUsPrice and rounds down to the currency's units, either whole units or cents. The cent case gets a small epsilon so that float error does not knock a cent off an exact product. It caps the result at kHighestAmountOfAnyCurrency. Without a usable rate it falls back to highestPrice(). Taking the max with lowest keeps the range from inverting when the rate is tiny.

Callers need updating. priceToMoney probably takes the computed top, and the bulk and review paths build ranges from today's USD rates. Tests should pin down whole-unit versus cent lowest prices, case-insensitive currency codes, the floor at an exact-cent conversion, the fallback for a missing, zero, NaN or negative rate, USD ignoring the rate, the cap, and that holds() is false for NaN.